Two faults show up when a recording is saved. First, if saving throws partway through (for example the store fails or the encoder runs out of memory), the save never reports back. The record button then stays disabled for the rest of the session. Second, the new voice is announced to whoever is at the user's current place when the store finishes. If the user has moved on by then, the members of the place where the voice was recorded are never told about it, and strangers at the new place are told instead. Every save should end and report its outcome, and every voice should be announced where it was made.

Right now `publish_recording` captures the place key and posts a job to the save workers. The job encodes the PCM and calls `host.publish`. It then pushes a `SaveDone`, decrements `in_flight` under the line's mutex, and calls `wake`. All of that bookkeeping sits after the encode and publish calls. If `encode_recording` or the content plane's publish throws, the lambda unwinds past it. `in_flight` never drops, no outcome reaches the UI thread, and since `saving()` depends on saves still in flight, the record button stays off for good.

To fix that, I'll wrap the encode-and-publish work in a try block. It catches `std::exception`, keeping its message in the failure ("saving failed: …"), and also catches everything else with a plain "saving failed". Whichever path runs, the job finishes by handing its `SaveDone` to a single `SaveLine::deliver`. That function decrements `in_flight`, queues the outcome, copies `wake` under the lock, and calls it after releasing the lock. Keeping the exit in one place means every accepted save finishes exactly once. The end of the program also has to wait for the last saves to drain, so `deliver` notifies a new `idle` condition variable. The path where the post is refused decrements `in_flight` too, so it must notify `idle` as well.

That refused path currently prints "N recordings are already waiting". But `post` can also fail because no thread could be started. I'll check `workers.pending()` against `kMaxSavesWaiting` and print the queue-full message only when the queue really is full; otherwise I'll say no thread could be started to save it.

The announcement problem comes from `Substrate::publish_blob`, which fans out to the current leaf's members when it is called. That call happens after the store completes, on the worker, possibly long after the user has opened another place. The place key itself is already captured correctly, but the list of recipients is not. One alternative is to have the worker look up the leaf for `place` when it finishes. But once the user has left, the node no longer holds membership for that place. The list can only be taken at recording time. So on the UI thread, under the substrate lock, I'll copy `announce_targets()` (the current `fan_out()`) and move it into the job. Both `Host` and `Substrate` get an overload of publish that accepts an explicit target list. The existing signatures stay as they are and keep using the current leaf, so other publishers behave exactly as before. The lambda has to become `mutable` so that `announce_to` can be moved out.

On edge cases: an empty member list at recording time just means nobody is announced to, which is correct. A save that fails to encode still goes through `deliver` and keeps its `encode_failed` flag. A thrown failure leaves `encode_failed` false, and `duration_ms` zero if the encoder threw.

Tests should cover two things. In the first, a publish hook throws: after settling, `saving()` is false, `take_saved` reports VoicesChanged, stderr contains the failure text, and nothing is listed. In the second, a publish hook is held blocked while the user records at A (which has one member) and then moves to B (which has another). After releasing it, A's peer gets exactly one Recording announce for A, and B's peer gets none.

I'll also bring the comment in `list_recordings` up to date: it should say that it reads the place's newest summaries from its bucket, because at a busy place the oldest would hide the voice just left.